The test sources for the window's export menu, and the other app test files, do not match the project's current formatting style. Some lines are longer than the column limit, include blocks are grouped inconsistently, and the spacing after access specifiers varies. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be brought in line with the formatter's output, with no change to what the tests check, so later diffs stay focused on real edits.

The export test currently puts a blank line between the AppTestSupport.h include and the app/ headers. It has no blank line after "private slots:". The QStringList of menu captions is wrapped so that its first line is too long for the column limit the formatter now enforces. The rows in the filter data function are also not in the formatter's layout: each QTest::newRow chain puts the row name, filter and expected label on one line. The other app tests show the same pattern: long QCOMPARE and QVERIFY calls, long string-literal arguments, and include groups that probably no longer follow the configured order. One example is the model test, where DocumentTableModel.h should come first as the main header, followed by a blank line.

I want to apply the formatter's output as is, not hand-tune it or fence regions off with format-off markers. That way the next formatting run is a no-op. I also accept the layouts it picks even where they look a little odd. Those include the last streamed operand of a newRow on its own continuation line, and the extra space in the column-width array that keeps it aligned. Fighting those choices would just bring the churn back.

The edge case is making sure nothing but whitespace and line breaks changes. The caption strings, the filter/expected pairs, the row names and the include set must stay byte-identical. Only the blank lines between include groups and the position of DocumentTableModel.h within its group in the model test change. The same tests should pass unchanged. The meaningful check afterwards is that the formatter reports no differences across these test files.